Uninstalling removes whatever files the uninstall record lists, provided each is a file or link somewhere inside the places an installation writes to, and it removes every empty folder the record names. A hand-edited or damaged record can therefore lead the uninstaller to delete files and folders the installer never made. Uninstall should only touch what the installer itself could have created, and should report anything else the record names.

Today `RemoveRecordedFiles` takes a file as removable when it is a file or a link lying inside the areas an installation writes to. Those areas are wide (the data and settings folders), so it does not check what the installer actually writes there. `RemoveEmptyRecordedFolders` gets only the record, so it cannot check folders against anything. The record is a plain file in the user's data folder and can be edited, so I want a test that follows the installer's own layout instead. I'll add `IsAcceptableInstallDirectory`. It refuses "/", non-absolute folders, folders with "." or ".." parts, and the home, data and settings folders or anything above them. I'll also add `IsInstallerFile`. It accepts a plain-named file directly in the install folder, a zendral-*.desktop, .directory, .menu or hicolor .png in its expected place under the data or settings folder, and the record itself.

Since these checks compare text, paths must be clean absolute paths; anything with empty, "." or ".." parts is refused. Dot-files in the install folder are refused. Links are no longer removed, only regular files. A refused entry is dropped from the record and reported through `error`, and a failed removal stays in `record.files`. `RemoveEmptyRecordedFolders` now needs the setup, so its callers must pass it. Tests should cover a record that names the home folder, ".."-laden paths, a link, a file in a subfolder, and an ordinary install.